The logging helpers are named inconsistently. The error and info shorthands are called like the many other "Report…" functions, such as the one for registry problems, yet they only write an event-log entry. The syslog writer is also named unlike its neighbours. I want names that say where each line goes, so readers stop confusing logging with reporting logic.

Today the header declares WriteSyslogLine, which writes one line to syslog as "Brenvik" when the journal is absent. It also declares two inline shorthands, ReportError and ReportInfo, which forward to ReportServiceEvent with EVENTLOG_ERROR_TYPE and id 1, or EVENTLOG_INFORMATION_TYPE and id 0. At call sites such as CheckBlocklistHealth, RunInstallCommand and the SQL server observer, ReportError sits next to ReportAnswerProblem and ReportRegistryProblems, which do real work. Nothing tells the reader that the shorthands only log. I rename them EventLogError and EventLogInfo so they name their destination. I rename WriteSyslogLine to WriteSyslog, in line with the other writers that drop their suffixes, such as WriteSystemLog.

ReportServiceEvent keeps its name and signature, since the shorthands still forward to it with the same type and id. Every caller has to move to the new names: the blocklist monitor, the entry and install code, the gateway, and the event-log tests. WriteSyslog's callers and definition still need a look. Behaviour does not change, so the existing event-log tests should pass unchanged apart from the renamed calls. They cover rendering, truncation, re-registration and concurrent whole lines.